The end-to-end tests for Save check the resulting message box unevenly. The successful-save test checks everything: the title, text, OK as the only button, no icon and ownership by the main form. The save-when-Other-was-detected test checks only the title and text. The refused-save test never checks that the box is owned by the form. A regression in the buttons, icon or owner of those messages could therefore pass unnoticed. Every save message should be held to the same full expectations, so the three tests agree on what a save message looks like.

Today each Save test in the Hostline fixture reads the box with ReadMessageBox and writes its own EXPECT_EQ lines. SavingWritesTheChoiceTellsTheUserAndEnds checks five properties: Title, Text, VisibleButtonIds equal to just IDOK, ShowsIcon false, and Owner equal to form.Window. SavingWhenOtherWasDetectedReportsSuccessAndLeavesTheFile checks only Title and Text. ASaveTheSystemRefusesTellsTheUserToRunAsAdministrator checks four of the five and leaves out Owner. The copies have drifted because each test decides for itself how much to assert.

I want one static helper on the fixture, ExpectSaveMessage. It takes the box, the Form1, the expected title and the expected text. It reads the contents and asserts all five properties. Every test that reaches a save message then calls it with kSucceededTitle/kSucceededText or kFailedTitle/kFailedText. The only thing that varies between these messages is the wording, so the title and text are parameters and the rest is fixed.

I considered having ClickSave assert the message itself. That would not fit SavingWritesTheChoiceTellsTheUserAndEnds, which posts the click and waits on its own so it can check that Command1 stays disabled while the box shows. Returning the MessageBoxContents from a helper and leaving the assertions to each caller would keep the drift I want to remove. A small static function that takes the form explicitly works with both call patterns and needs no fixture state.

The helper uses EXPECT rather than ASSERT. The tests then go on to press OK and wait for exit, so a mismatch is reported without leaving the program stuck on an open box. I'll keep the ASSERT_NE on the box handle in each caller, because reading a null box makes no sense. Whatever each test checks after the message stays as it is: the hosts bytes, the last-write time, the exit code and the disabled Save button.

The effect on coverage is that the Other-detected success message now also has its OK-only button set, missing icon and owner pinned. The refused-save message has its owner pinned. If the program currently shows either of these boxes without an owner, or with other buttons, these tests will start failing. That would be a real finding, not noise, but I should run the suite to see whether it happens. Other test files are also moving to a shared test_support.h header with testing::Utf16File. That change is separate and doesn't touch this fixture.